When the device link is tied up running a long command, the history recorder treats the long pause between polls as a lost link. If the command outlasts the gap threshold, the next poll starts a new segment, so the graph shows a break even though nothing was lost. A busy link should keep history continuous. A real loss, explicitly reported, should still split it.

Right now `Record` starts a new segment when a gap is pending, when there is no previous poll, or when the time since `lastPoll_` exceeds `limits_.GapAfter`. Only that last condition misfires: a slow command pushes the interval past `GapAfter` even though the link is fine. The caller knows when it is busy, so I'd rather let it say so than raise `GapAfter`. Raising the threshold would hide real silent dropouts. I'll add a `LinkBusy()` call that sets a `busy_` flag. While the flag is set, the elapsed-time test is skipped, and `pendingGap_` and a missing `lastPoll_` still force a segment. So a `MarkGap` during the command still wins. `Record` clears `busy_` after each poll, so the exemption covers exactly one interval. `Clear` resets it, and the copy constructor copies it so a copied recorder keeps the same pending state.

The header needs the declaration and a comment saying that a marked gap overrides busy. Callers around long commands still need a look so they call `LinkBusy` before the next poll. Tests should pin four cases. An interval longer than `GapAfter` after `LinkBusy` does not split. The following long interval without `LinkBusy` does split. `MarkGap` after `LinkBusy` still splits. `Clear` drops a pending busy flag.